The address-change tests pin down more than the tool still needs to promise. The ARP-row parser test treats a permanent entry (flags 0x6) as proof the device is on the card. The row-detail test carries a result and an "activated" parameter that never vary between its cases. The plan-on-card test insists on one fixed execution order. I want the suite to cover only behaviour we mean to keep, so it reads clearly and stops blocking the simplification of the parser, the change record and the plan check.

Right now the ARP-row test has a "permanent" case: a line with flags 0x6 on eth1 must parse to 192.168.1.9, the same as the complete 0x2 line. The rowDetail test is driven by five columns: result, outcome, activated, verification and detail. It builds a RunRow with RunResult(result) and sets change.activated from the data. Both data rows pass Done and false for those two columns, so they fix values and never vary them. The failed constant is declared but no row uses it. The plan test for four serials on "lo" also compares check.order to exactly {1, 0, 2, 3} before it sets up the AddressChangeRun options.

The trouble is that these tests hold on to things we are dropping or no longer want to guarantee. The permanent-entry case ties the parser to accepting 0x6 as a live neighbour. That is a judgement about static ARP entries, not about whether the device actually answered. The activated field and a non-Done result have no row that exercises a different detail text, so the columns only add noise and keep the field alive in the test. The order assertion locks in a particular reordering that the plan check may probably stop computing in this form.

I could instead keep the columns and add rows for Failed and for activated = true. That would mean inventing expected detail strings for paths we are not keeping, which is the wrong direction. So I drop the result and activated columns, set row.result to RunResult::Done directly, and stop touching change.activated. The two existing rows, "reply lost, then verified" and "seen elsewhere", keep their outcome, verification and expected text unchanged. The derivation of replyLostButVerified from NoReply stays as it is. For the ARP parser I remove only the permanent row. Complete, incomplete, other-card and cut-short still cover acceptance and rejection.

The change to the test has to match changes elsewhere. If `activated` is removed from the change record, or `order` from PlanCheck, this file must stop naming them or it will not compile. If they stay, the edits here still hold. What the plan test still pins down comes after the order check: the run against the checked plan on "lo". I'll look at whether anything else reads PlanCheck::order before relying on it being gone.